The SSE2 blank-finding and short-name comparison helpers are private to this reader's source file, so other text readers in the project cannot use them and would have to copy them. Also, `File::TakeToken`, whose fast path was kept small so a call would cost little, is defined out of line here, so every caller still pays for a call per token. The helpers should be shared across readers, and the fast path of `TakeToken` should be inlinable at its call sites. Behaviour must stay exactly the same, including on targets without SSE2.

Right now this file defines two byte helpers in its anonymous namespace. `BlankMask16` loads sixteen bytes and returns a bit mask of those that are ' ' or fall in '\t' to '\r', using an unsigned min trick on bytes minus 9. `SameBytes` compares 1 to 16 bytes with overlapping 8-byte or 4-byte loads, or first/middle/last bytes for sizes 1 to 3, and falls back to memcmp otherwise. `File::TakeToken` uses both in its SSE2 fast path and hands everything else to `TakeTokenFromAnywhere`.

The need is twofold. Other serialization code wants the same sixteen-byte blank scan and call-free short compare, and keeping private copies would let them drift apart. And the comment on `TakeToken` says its fast part is kept small so the call costs little more. The call itself is the remaining cost, and it only goes away if the body is visible where it is called. So I will move the helpers into a shared serialization header under their own namespace. Here I only pull them in with using-declarations: `BlankMask16` inside the same `__SSE2__` guard, and `SameBytes` unconditionally, since it is used outside SSE2 code too. That lets this file drop its `<emmintrin.h>` include. I will then move `TakeToken`'s definition out of this file. Putting it inline in the class header is probably the right place, with `TakeTokenFromAnywhere` staying out of line here.

I considered marking `TakeToken` inline in this file, but that would not help callers in other translation units, so its body has to move. I also considered duplicating the helpers into each reader. That is exactly the drift I want to avoid.

The moved body has to keep its exact conditions. The fast path runs only when reading, not at end, and not failed. `size - 1 < min(longest, 15)` must stay as written, because it relies on unsigned wrap to exclude size 0 and so admits 1 to 15. At least `kLookahead + 16` bytes must remain in the window. The skip comes from `__builtin_ctz(~blanks)`, which is at most 16 because bit 16 of the complement is always set. The `skip + size < 16` test keeps the byte after the name inside the mask. The mask check demands non-blank name bytes followed by one blank. The `m_lineSkip` guess, and the empty asm that forces `guessed` to be computed before the branch, must move along unchanged, or the dependency-breaking trick is lost. The header that hosts `TakeToken` will then need the shared helper header and the SSE2 guard itself.

I still need to check that `kLookahead`, `m_lineSkip` and the other members used are visible from the header. I also need every translation unit that calls `TakeToken` to compile with the same `__SSE2__` setting, because an inline function defined differently per unit would be an ODR problem.

Tests should pin `BlankMask16` against `IsBlank` for all 256 byte values at every position in the sixteen. They should also check `SameBytes` against memcmp for sizes 0 through 17 with a differing byte at each position. For `TakeToken`, they should cover names of length 1, 15 and 16, zero, one and many leading blanks, a match that is only a prefix of a longer token, windows too short for the fast path, and a line-skip count that changes between lines, with the resulting position checked each time.